After a restore, the date of the last restore is set in the loaded configuration and saved. If the configuration file cannot be written, the failure is only logged. The user is never told, and the program keeps a date that the file does not hold. The restore should still finish, but the user should learn that its date was not recorded, and why.

Today ExecutarOperacao sets DataUltimoRestore directly on ConfiguracaoService().Value() and then calls SalvarConfiguracao(). That shared helper catches any std::exception and only writes a warning. On a write failure the in-memory configuration and the file disagree, and the closing message says nothing.

I want SalvarConfiguracao in the shared backup/restore base to take the alteration as a callable. It applies the alteration through a routine that puts the configuration back to what the file holds when the write fails. For that specific failure it returns the user-facing reason, and an empty string otherwise. Any other std::exception is still only logged and yields an empty result, so it never interrupts the restore. The backup process needs the same change, and the header needs its comment and signature updated.

In restore, the reason goes into the final information message after the trash note, under a line saying the date of this restoration was not registered. Tests should cover three cases. When the write fails, the message carries the note and the reason, and DataUltimoRestore matches the file. When the save succeeds, the message is unchanged. When some other exception occurs, it is logged without adding text.